Composite (Type 0) fonts have no way to get at the CMap named or embedded in their /Encoding: Identity-H/V, a predefined CMap by name, or an embedded stream with /UseCMap. Text extraction also wrongly applies /ToUnicode to such fonts' raw bytes before their codes are split. Both need fixing, with tests.

The font dictionary is about to read a composite font's encoding CMap lazily. Predefined names, including /UseCMap and usecmap references, come through a CMapLibrary. The tests for that need the same thing this CMap test already has: a MemoryLibrary that serves CMap text by name from a std::map and counts reads. Today that class sits in this file's anonymous namespace, so no other test can reach it. I move it into a shared test header, engine/font/cmap_test_util.h, and include it here instead of copying it. A second copy would drift. Its std::map include goes with it.

The class has to behave exactly as before. read returns false for an unknown name and fills the data otherwise. The reads counter should keep counting, because new tests can use it to pin that the encoding CMap is read only when first asked for. Those tests should also cover Identity-H and -V, a missing name giving null, and an embedded stream chaining through /UseCMap. Along the way, the range-splitting in CMap::assign moves to assignRange in a shared range-map header, and the hex-digit helper gives way to a shared hexDigitValue, so that the CMap code uses the shared versions.